Today, writing a session file or recovered files is checked only once, against the media other scans are reading at that moment. A scan that starts afterwards can begin reading the same file system while the write is still going on, and the write then overwrites the free space it searches. The writer should keep a claim on its destination file system until the write finishes, and any scan of that medium should be refused meanwhile.

At present `checked_session_file_path` takes a span of `ScannedMedium` as `also_read`, a snapshot that `save_session` gets from `media_in_use->being_read()`. `check_output_folder` then refuses the folder if it stores bytes on one of those media. This is a check at a single point in time. Nothing stops a scan from starting once the check has passed, and that scan then runs alongside a writer that is still creating folders or writing the file. Rechecking in more places would not fix it. The writer has to register itself, so that `MediaGuard::begin_reading` can refuse a scan while the write is in progress.

So I am replacing `also_read` with an optional `WriterPlaces*`. After the path check, I stat the nearest existing ancestor and hold its `st_dev`. This happens before `make_private_dirs`, because making the folders already changes the volume. `session_writer_places` builds the places and names the sessions folder, so the scan's refusal message can say what is being written. `save_session` has to keep `places` alive through `write_session_file_at` and `write_session_file_held`. `recover_files` also takes a `MediaGuard*` and holds the folder both before the folders are created and again once they are open. If the stat fails, nothing is held, and I should probably look at that case. A test should check that a scan of the held device is refused while `places` lives and is allowed again once it is released, and that a write is refused while a scan is reading.